The command-line updater's upload progress and its run-duration summary measure elapsed time with the standard library's steady clock. Everything else reads time from the project's thread clock. Because of this, a test or simulator that swaps that clock cannot control the upload rate and time-left figures. Both measurements should follow the project's own clock.

Today TerminalView::UploadProgress stamps uploadStart_ with std::chrono::steady_clock and computes seconds as a duration<double>. RunUpdateCommand times the JSON summary the same way. The rest of the updater reads DSMilliseconds, the thread's clock, and tests install their own Clock through it. The chrono reads bypass that, so a fake or fixed-date clock has no effect on bytesPerSecond or secondsLeft, and the elapsed time comes from a different source than the waits. I switch the stored start to a uint32_t millisecond stamp, uploadStartMs_, and divide the difference by 1000.0. Unsigned subtraction still gives the right difference if the counter wraps once.

The header drops <chrono> and the Clock alias, and this file includes "clock.h". The global-function pump with its gPumpedView global becomes a MessagePump object that carries its view. That change goes in alongside, and QtMessagePump and the serial tests move to the interface. A test should drive UploadProgress under an installed clock and check that the rate appears only after kRateAfterSeconds, and that the reset on sent == 0 restarts the measurement.